Category names are whatever the user types, so they can be emoji, Arabic, or bytes that aren't valid UTF-8. We need a guarantee that each such name gets a real width and visible ink in its cell, not an empty or blank box. Sanitizer builds should also not flag the font library's internal caches as our leaks.

The Qt canvas exposes TextWidth(size, text) and TextOut(x, y, size, text). The existing tests only check ordinary text, for example that TextWidth grows for a longer string. Nothing pins down glyphs the default font lacks. Those have to come from fallback fonts, and a stray non-UTF-8 byte should decode to the replacement character rather than vanish. Fallback font loading is also where the font library probably builds caches that live for the whole process. Under the sanitizer builds those may be reported as leaks, so I need to check whether a suppression or similar setting elsewhere is required. I'm not assuming the drawing code itself is wrong until the test tells me.

The test draws three names at 16 px, each on its own row 30 px apart so the rows can't overlap. It asserts that TextWidth is positive, which is a precondition, so I use ASSERT. It then counts pixels in the 16-pixel-high box spanning that width that are neither kGrey nor opaque white, and expects a nonzero count. I accept any other colour as ink, which avoids depending on antialiasing or emoji colours. In the invalid-byte string, the hex escapes and the following "b" are split into separate literals so the compiler does not read the "b" as part of the escape.